The engine's GUI tests use a local helper for their off-screen device. The X model test opens its own headless device and wires up the engine's device and texture environment by hand. The result is two overlapping ways to get an engine running on a test device, with separate save and read-back calls. Tests should share one engine test device from the common test support, so pixel checks and saved pictures work the same way everywhere.

Right now the font pixel test builds a zmtest::GuiDevice from the local guidevice.h. It opens it at 320 by 96, prints with ozmFont, then calls Save("font_print.png") and Read() to get the pixels for CountLit. The Gui page fixture and the scene, panel and page tests use the same helper. The X model fixture instead calls OpenHeadlessDevice, ozmSetDevice, and sets the texture environment's device and display format itself. I'm moving all of them onto zmtest::EngineDevice in testsupport/enginedevice.h so there is one shared helper. It is also one place where binding the engine to the device gets done, which the X model test reaches through EngineDeviceBinding.

The shared helper's names differ. SavePng takes a bare stem and presumably adds the extension, so "font_print.png" becomes "font_print", and the page test's Name() drops its ".png" suffix. Read becomes ReadAll. CountLit, device() and Open keep their current shape. In this file only the include, the type and those two calls change. The assertions should pin the same things as now: more than 200 lit pixels inside the measured text width, and none beyond it plus a margin of 2. These checks should keep passing unchanged, which shows the new device renders the same as the old one.